Everything a headless run of a program does lives inside tavrin-run's main function. That covers the clock choice, the printed boxes, held keys, the task limit, the variables and data rows, the screen PNG and the saved program. Nothing else in the project can run a program the same way without copying all of it. The goal is one reusable headless run with the same options and the same printed output. The command-line tool should keep behaving exactly as it does now, including its exit statuses and the one-line form of its error messages.

Right now tavrin-run's main does the whole run inline. It picks SystemClock with QtEventPump, or VirtualClock with VirtualPump when --virtual-time is given. It builds a PrintingPrompter that prints "box: title: text" with CR LF shown as "\n" and answers No to every question. It fills HeldKeys from --hold-key and wires in NoGamePads, SilentSound, a DiskFolder on --folder and kGothicFace. It then creates a RunContext with task_limit set from --max-tasks and calls RunTasks. Afterwards it prints "error at:" and "stopped: task limit" as they apply, calls FinishRun, and prints the variables and data rows the way the panels show them. Last, it writes the screen PNG through WritePickedFile and saves run.program.tasks with WriteProgramFile. Options holds all of these run-shaping fields next to program, folder and check.

The trouble is that none of this can be reached from outside main, so any other place that wants a headless run would have to copy the machinery. I intend to move it into a unit of its own under app/ with a small options struct. That struct takes virtual_time, screen_png, save, held_keys and max_tasks, and the struct nests inside Options as `run`. A single function will take the program, the folder path and those options and return a Status. I prefer returning a Status over exiting or printing from inside because main can then keep sole control of the exit code. main maps any failure to Unusable, the same as it already does for a bad program file.

The same `QString(r.message()).replace("\r\n", ": ")` idiom appears three times, once for reading the program, once for the PNG and once for the save. A small OneLine helper in the shared header removes that repetition. The check path still prints findings with PrintLine, so PrintLine moves into the shared header as well, not into the run function's private part. The flush after each line has to stay, so boxes still appear in order even when a run hangs.

I need to keep the meaning of failure exactly as it is. A program that fails at a slot, or stops at the task limit, is still a completed run: it prints its lines and ends with status 0. The headless function must therefore return ok in those cases. It returns a non-ok Status only when it cannot encode the PNG ("cannot make the screen's PNG") or when a write is refused. The save must still write the program the run ended with, which after a merge is the chained one, and not the one passed in. The PNG must still go through the checked writer, never straight to a FIFO or a device. The order also stays the same: the run, then the rows, then the PNG, then the save.

ReadOptions only has to fill o.run.* in place of the flat fields. The --check validation now reads those nested fields but rejects the same combinations with the same message. With the run code gone, main no longer needs the QBuffer, memory, set, clocks, run, run_loop, screen, variables and event_pump includes, but it does need the new header.

For tests, I would pin down that tavrin-run's standard output is unchanged line for line on a program that shows boxes, fails at a slot and has variables and data. A run that stops by the task limit should print "stopped: task limit". An unwritable --screen or --save path should give exit status 2 with a one-line message. A failing program should still exit 0. --check combined with any run option should still be refused.